The caption "Tessaly Notice..." is written out separately in several places. The Netscape controller has its own copy, and so do the custom sizes dialog, the update form and the main window. If the wording changes, every copy has to be found and edited by hand, and one that gets missed leaves the program's notices inconsistent. All notices should take their caption from one shared definition.

Right now the Netscape controller keeps a file-local kCaption set to "Tessaly Notice...". AskToLaunch passes it to platform_.ShowMessage twice: once with the OK/Cancel question before it tries to load netscape.exe, and once with the stop icon when ShellOpen returns a value at or below kShellStarted. The update form and the main window each define their own kNoticeCaption with the same text, and the custom sizes dialog passes the string literal directly. I'm moving the caption into a shared framework/notice.h header as kNoticeCaption. The controller drops its local constant and includes that header, and the other three files are updated the same way. I'm using the existing kNoticeCaption name rather than kCaption so no call site has to be renamed later.

Nothing about behaviour changes. The text, the flags (kQuestionOkCancel, kStopOk) and the show/hide of the hidden main window stay exactly as they are. Once every file uses the shared header, I need to remove the per-file kNoticeCaption definitions, otherwise the names are ambiguous or redefined. A test with a fake platform should check that both prompts still arrive with the caption "Tessaly Notice...".